The floor client measures only the POP3 dialogue pollensift holds with a server that does not offer PIPELINING. That dialogue is one LIST n and one TOP n 0 per message, each command sent after the previous reply. When the server does pipeline, pollensift's time has no matching floor to compare against. The wanted client can also replay pollensift's pipelined dialogue: CAPA, a single LIST, and TOP commands in flight within pollensift's window. It also has to await the QUIT reply the way pollensift does. The new mode is chosen with a `--pipelined` option.

Right now the client logs in, sends STAT twice, then sends LIST n and TOP n 0 for every message, one command at a time. It sends QUIT and does not wait for the reply. Reading is done by Link::read, which runs one loop. The loop finds the status line's CR LF, then searches for the CR LF dot CR LF terminator from where the last search gave up, and cuts the reply off at taken_. That works for strict lock-step. With several replies in flight I need to know whether the next reply is already complete in the buffer, without blocking on recv. The current loop can't answer that.

So I will split the completeness check out of read into its own step, complete(), and move its resume state (from_, status_end_) into members so it survives between calls. A ready() method then says whether read() would not wait. The catch is the erase of the previous reply. read used to erase at entry. Now ready() may run before read(), so erasing has to happen once, after a reply has been handed out. A returned_ flag marks that, drop() performs the erase, and both read and ready call drop first. complete() returns at once when taken_ is already non-zero, so a ready() followed by read() doesn't rescan.

For the pipelined dialogue I follow pollensift's reckoning. The window is at most 100 commands, or 1 MiB of expected replies. Each TOP is expected to take its LIST size capped at 16 KiB, plus 64 bytes. That means parsing the full LIST reply. I skip the status line, then read "n size" lines until only the ".\r\n" terminator is left. Any number outside 1..count, or a negative size, fails the run. I'm generalising statCount into secondWord, which returns -1 when there is no space, so both STAT and LIST lines can use it. STAT now gets its own failure too, since a count below zero is an error. The loop fills the window and always admits at least one command when none are in flight, so one oversized expectation can't stall it. It sends the whole batch in one send. Then it reads at least one reply, and keeps reading while replies are in flight and ready() says the next one is already there. This keeps the system calls to what the window allows. A self-scheduling approach, like a separate reader thread or non-blocking I/O, would diverge from what pollensift actually does and add noise to the floor.

CAPA is sent before USER and again after login, because pollensift asks twice. The client doesn't check that PIPELINING is actually offered. Against a server that doesn't pipeline, the timings would simply be meaningless. That is acceptable for a benchmark tool, and I'll say so in the header.

Edge cases: a count of zero skips both the one-at-a-time and the pipelined paths, and QUIT follows straight away. An error reply to a multiline command ends at its status line, and read then returns false as a failure. A LIST entry missing for some message leaves its expected size at zero, which just counts it as cheap. The QUIT change applies to both modes: pollensift now waits for that reply, so the floor does too. That also adds the QUIT reply to the byte count.

A test should run both modes against a small fake server. It should check that "messages M bytes B" matches the reply bytes the server wrote. It should check that the pipelined run sends more than one TOP before the first reply, never exceeds 100 outstanding, and respects the byte bound with large messages. Malformed STAT and LIST replies should exit 1 with the step named. Usage text and argument shifting for --pipelined should also be covered.